When an application connects to PulseAudio, its program name often arrives in a change event just after it connects. Today the workspace ignores every change event, so a new client can show up in the source list without a name, or not show up correctly. Client changes should refresh the list. Stream volume or pause changes should still not refresh it.

The subscription callback currently drops every PA_SUBSCRIPTION_EVENT_CHANGE before it even looks at the facility. Only new and remove events for clients and sink inputs reach the main-thread hop. That is wrong for clients: PulseAudio reports a client's properties, including the program name, in a change that follows the initial new event. So the list probably holds a client snapshot taken before the name was set. Sink-input changes are the opposite case. They fire on volume or pause and do not alter membership, so refreshing on them would only churn.

I fold the kind check into the facility test. Clients pass for any event kind. Sink inputs pass only for new and remove. Everything else is dropped. The existing `clients` flag still chooses what the invoked job does. I also want the comment to say why the two facilities differ. In Station, a tap on an app with no stream yet now tolerates PA_ERR_NOENTITY, because capture starts once the stream appears. A test should check that a client change triggers a refresh and that a sink-input change does not.